When the online search dialog shows a matched opponent, it writes that opponent's picture as "opponent.bmp" in the program folder and points the page at that file. If the file cannot be written, for example on a read-only install, the failure goes unnoticed and the page shows whatever picture an earlier opponent left there. The user then sees the wrong person's face. When the picture cannot be written, or none was received, the page should show the standard no-photo picture, and the failure should be noted in the session log.

Right now ShowOpponent opens "/opponent.bmp" on the program drive for writing and creation. It writes the picture's bytes only if the file opened and the buffer is non-empty, and it ignores every failure. The HTML handler's static OpponentPictureUrl always builds the URL from the program drive root plus "opponent.bmp". For the "opponent.bmp" request it blocks only when no file exists there. So a stale file from an earlier match passes that check and is shown. The same happens when the write fails, or when the new opponent sent no picture at all.

The cause is that the page's notion of "the picture" is fixed to one path, whatever happened to the write. My plan is to make the dialog own the decision and keep the path the page should show. A new m_picturePath gets set after each write attempt, and GetOpponentPicturePath exposes it to the handler. The handler then builds its URL from that path and no longer computes the URL itself. I could have the handler check file timestamps, or delete the old file first, but deleting fails in the same read-only case. Keeping a path makes the fallback explicit. For the write itself I use WriteFileAtomically on the drive's full path. It returns a clear success value, and a partly written file never appears under the name the page loads.

Edge cases: a zero-size picture goes to the fallback too, so an opponent without a photo never inherits one. The fallback path is "/assets/images/misc/nophoto.bmp", resolved through GetFullPath like the other one. The handler's existence check for "opponent.bmp" still applies, now to whichever path was chosen. I also log the failed path through m_session->LogLine so a broken install can be diagnosed. The header needs the new method, the member and the private WriteOpponentPicture declaration. The file needs the AtomicFile include.

For the test, I put a directory named opponent.bmp in the program folder, which makes the write fail the way a read-only folder would. Then I drive the dialog through a login and a match that delivers a picture. The test should pin down that the page resolves its opponent image to the no-photo asset, and not to the blocked path.